When the player's data folder sits outside the game folder (for example through a link), the engine cannot read from it, because every file is opened beneath the game folder. Temporary files left behind when a run is killed also pile up and are never removed. The engine should read the data folder wherever it lives, and clean up leftovers at start-up without hanging on very large games.

Right now StartEngine opens the game folder so that every file lookup resolves beneath it, then builds DataPath as the game folder plus DataFolderName. If that data folder is a link leading elsewhere, reads of it fail. addPrivateFonts still checks the data folder with std::filesystem::is_directory on the resolved path. That check sits outside the game-files layer and is the last use of std::filesystem in this file. I am switching it to GameFiles_IsFolder, so the folder check and the later reads go through the same layer. The data folder needs its own read-only root, opened once DataPath is known and before fonts or anything else touch it. The comment there should say why.

Stale temporaries should be removed immediately after the game folder is opened, before anything new is written. A huge or looping tree must not stall start-up, so the walk is capped by the new limits in size_limits: 10000 folders and 200000 entries. That is why the header is included. I still need to check how opening the data root behaves when no data folder exists. Tests should cover several cases: a leftover temporary in a subfolder is gone after start-up, the search stops at its caps, fonts load from a data folder linked outside the game, and a missing data folder still lets the game-folder fonts load.